When a save of a database is killed partway, for instance by a crash or a kill signal, it can leave its temporary file beside the database. A killed workbook export likewise leaves its scratch folder in the system temporary folder. Nothing ever removes them, so they pile up next to users' data and in the temporary folder. The next save of a database, or the next workbook export, should clear away what earlier killed runs left for that same file. It must leave alone user files that merely look alike, the temporaries of other files, and any temporary that a running process still owns.

Today a database save goes through FileReplacement, which wraps QSaveFile. The workbook export writes into a plain QTemporaryDir because libxlsxwriter only writes to a named file. Both clean up after themselves when they end normally, but not when the process is killed. QSaveFile probably keeps its temporary unnamed where the folder allows it, so a kill loses nothing there. Where the folder cannot hold unnamed files, it falls back to a named file that outlives the process. The scratch folder always has a name. Neither name says which run made it, so a later run cannot tell a stale leftover from a live one.

The fix is to give these temporaries a name of the program's own, of the form ".<base>.quorvel-tmp-<pid>-<random>". Each save or export first removes entries that match its own base name and carry the pid of a process that is gone. That means FileReplacement moves to a QTemporaryFile with such a template, and it keeps the target path itself so that fileName() still answers with the target. The workbook export builds its QTemporaryDir from the same template in QDir::tempPath() and clears stale ones first. The helpers for the template and the removal belong in a small shared module that both callers use. A blanket sweep of anything that looks temporary is out: the temporary folder is shared, and the database folder is the user's.

The narrowing matters, and the tests should state it name by name. Several lookalikes must survive: a user's "db.qvd.backup", a name with a random-looking suffix such as "db.qvd.a1B2c3", a default-looking "Quorvel-a1B2c3", and ".db.qvd.quorvel-tmp-notes", which has the prefix but no pid. The temporary of another file, "other.qvd", must survive even though its process is gone, because another save may own that name. A temporary carrying this process's own pid must also stay, since another thread of the same process may be writing it. A reused pid can only make a stale entry look live, and then it is kept, which does no harm. The scratch of an export is a folder with a file inside, so its removal has to go recursive.

For a pid that is certainly dead, the test forks a child that exits at once and reaps it with waitpid, then uses that pid. The save test creates the lookalikes and one stale file beside a database and saves again. It then compares the full, sorted listing, hidden entries included, against the kept names plus the database, and checks that the database now holds the new contents. The export test points TMPDIR at a private folder so that QDir::tempPath() lands there. It builds the same set as folders plus a stale folder holding a "workbook.xlsx", runs WriteShownXlsx, and checks that the listing equals the kept names.

TMPDIR has to be put back exactly as it was, which means unset when it was unset. So the test keeps the earlier value in a std::optional, which needs <optional>. It restores the value right after the export, before the checks on its result, so a failure there does not leak into later tests.